DNS leak protection is going to read an interface's hand-set DNS servers through GetInterfaceDnsSettings, which reports them as the NameServer text. It should no longer infer them from netsh and the adapter list. The simulated machine must answer that call, and its tests must show that the answer follows the adapter's state. In particular, after each netsh DNS command the Ethernet's NameServer text for IPv4 and for IPv6 should list exactly the servers now set by hand, comma-separated and in order. If it does not, code built on the call would be trusting a simulation that drifts from what netsh did.

The DNS test fixture already runs netsh's DNS forms against the simulated Ethernet. It checks the result through the adapter record, comparing `ipv4DnsServers` (dotted) and `ipv6DnsServers` with each case's expectation. It then checks that `Ipv4DnsServersInUse` falls back to the lease. Nothing yet checks the GetInterfaceDnsSettings path. That path goes from the LUID to a GUID via `ConvertInterfaceLuidToGuid`, and from that GUID to the settings via the adapter whose `adapterName` parses to it. So the new platform calls could disagree with the record and no test would notice.

I want a fixture helper that behaves like a real caller. It converts the Ethernet's LUID to a GUID, sets the flags to `kDnsSettingIpv6` or 0, and leaves the version at its default. It calls GetInterfaceDnsSettings, turns the wide NameServer into UTF-8, and frees the settings. It should also assert that freeing nulls the pointer, which pins down FreeInterfaceDnsSettings' contract. The helper uses EXPECT rather than ASSERT so it can still return a string. A failed lookup then shows up as an expectation failure, followed by a mismatched or empty string.

Inside the existing netsh loop I build the expected text from each case: IPv4 servers joined with commas, and IPv6 addresses through `sim::FormatIpv6` joined the same way. I compare that with the helper's result for both families. Putting the check next to the current assertions means every netsh form, including the ones that clear servers to empty, also checks the NameServer view. An empty list must come back as empty text, not null. I compare with the case's own values rather than reformatting `Ethernet()`'s servers. That way, if both the record and the NameServer text were wrong in the same way, the test would still catch it.

The header comment should say that the file now covers the NameServer setting as GetInterfaceDnsSettings reports it. Fault injection keyed to "GetInterfaceDnsSettings" and the lookup of an unknown GUID probably deserve tests of their own. They belong with the engine tests that parse the text, not in this loop.